The event-table test checks each row's time text against the program's own time formatter. That check is circular: a bug in the program's date or time-zone conversion would show up on both sides and pass. The expected time text should come from the ephemeris library's calendar and the chart's time zone, so that the formatting is really tested.

Right now ExpectRowsAreRoots compares each row's `when` with FormatEventTime(q, jd).Both(). That is the same code the program uses to print the row, so the assertion only confirms that the program agrees with itself. The separation check beside it already uses library positions. The time text should rest on the same independent ground. The support helpers now build a month/day/year local-time string from swe_revjul on the Gregorian calendar. They round to whole seconds with the millionth-of-a-day allowance described in their comment. I will call LibraryMonthDayYearLocalTime(jd, Val(q.txtTZ)) so the time zone is taken straight from the chart input rather than from anything the program derives.

Cases to watch are rows near local midnight, where the time-zone shift moves the date, and the half-second rounding boundary. The direction-change scan test makes the same circular comparison and needs the same substitution. The header comment should also say that the time is judged by the library's calendar.